The download list model stores each row as a generic JSON node, so tests and UI code have to look up fields like "remembered" by string key. That is untyped and easy to get wrong. Rows should have their own dedicated type with typed per-row state. This category-list test should keep checking filtering, sorting into folders and the restore-after-restart behaviour against that row type.

Today DatalistJson hands out JsonNode objects. Both find() and at() return them, and the test reads fields through valueText("name") and valueText("dir"). To detect that a row was restored after a restart, it calls at(0).find("remembered"), which probes for a child node by name. The model is being reworked so that each entry is a ListRow. Text fields stay readable through valueText, and "remembered" becomes a direct member rather than a dynamically looked-up key. This test file then no longer compiles against the old type names, and its key-based probe for "remembered" would not match the new layout.

I'll update the pointer and reference types in the name-collecting helper and in the sort-check loop. I'll switch the wait condition to read the remembered member. I keep valueText for name and dir because the row type probably still exposes it. Using auto would also compile, but spelling out ListRow documents the contract. The test must still check that filtered names follow proxy order, that a.mp4 lands in the rule's dir, and that after restart the first row is marked remembered once every download has finished and the category counts match. Other call sites of DatalistJson probably need the same update.